Our test support code keeps several private copies of the same loopback socket helpers. The SMTP fake and the LDAP fakes each build a loopback sockaddr_in, each bind to a kernel-picked port and read it back, and each listen. FreeLoopbackPort is declared in the SMTP server header, so tests that never touch SMTP have to include that header just to get a port. I want one shared home for these loopback helpers that every test support file uses. The fakes should behave as they do today.

Right now this SMTP support file defines its own Loopback(port) and BoundPort(fd) in an anonymous namespace. It also defines the public FreeLoopbackPort, which binds a socket to port 0, reads the port back, and closes the socket. ScriptedSmtpServer's constructor does its own socket, bind and listen with a backlog of 4, throws "cannot listen on loopback" on failure, and then calls BoundPort. The LDAP fakes carry a near-identical Loopback plus a Listen(int*) with a backlog of 16. Several test files include SmtpServer.h only for FreeLoopbackPort, and say so in a comment.

I'm moving all of this into a shared header, tests/support/Loopback.h. It will hold LoopbackAddress(port), ListenOnLoopback(&port, backlog) and FreeLoopbackPort. SmtpServer.h includes it, so code that gets FreeLoopbackPort through that header still compiles. The LDAP fake's old Listen helper used a backlog of 16. So ListenOnLoopback should probably default to 16, and the SMTP server passes 4 explicitly to keep its current backlog.

The new helper must keep what the LDAP version did. It rejects a failed socket() as well as failed bind and listen, and it throws runtime_error. The SMTP constructor's old check covered only bind and listen, so it now fails earlier in the socket() case too. Greets switches to LoopbackAddress. No behaviour test needs to change. The existing SMTP and LDAP tests should still pass, parallel runs should still get distinct ports, and the files that switch their include must still build.